The line-continuation backslashes in the DEMO_LAYER_PROGRAM_LIST macro are padded out to a column far to the right of the longest entry. The formatter flags this and noisy diffs follow. The macro should be aligned the way the project's formatter expects, and what it expands to must not change.

The X-macro lists one entry per layer program: morph, imageWarp, plasma, starfield, overlay and scroller. Each entry gives a vertex shader, a fragment shader and a texture or resource name. Every line except the last ends with a backslash, and those backslashes sit in a column well past the end of the widest entry, the morph line with "faded_under_starfield.vert". The padding is probably left over from an entry that was once longer, or from an older column limit. An automatic formatter would pull the backslashes in to one space after the widest line, so the macro keeps showing up as unformatted.

My fix is whitespace only: pull every backslash in to one column, one space after the morph entry. No entry, argument or order changes, and the scroller line stays without a trailing backslash. I will not reorder or rewrap the arguments, because that would change more than formatting. The preprocessor ignores trailing whitespace before a line continuation, so the expansion is identical. The existing build and tests that use the list should pass unchanged, and no new test is needed. The one thing to check is that the formatter now leaves the block alone.